An oversized settings file should be refused as too large before any attempt to open it. Today a file over the size limit that cannot be opened or read is reported as a read failure, not as too large. Callers should get the same "too large" verdict whether or not the file is readable, and the loader's documented contract should say so.

Right now loadData opens the path first, non-blocking so a FIFO without a writer doesn't hang, and only then checks sizeOf on the opened descriptor against maximumBytes. So an oversized file that fails to open surfaces as QuorvaneSettingsFileReadError instead of fileTooLarge. I want the size decided from the path alone before opening, using the existing fileSize helper. If fileSize itself throws QuorvaneSettingsFileReadError because the path can't be examined, I swallow that and let the open report the real failure. A nullopt size likewise falls through.

I keep the post-open size check, because the file opened may have been replaced since the probe. The header comment on loadData needs to state that the size check happens before opening. A test should pin an oversized unreadable file throwing fileTooLarge, and a missing path still throwing a read error.